The Options page covers autostart, the tray, the template folder and the language. It gives no way to say which weekdays count as working days, and no way to name holiday calendars. The Difference page's working-days count therefore assumes a Monday-to-Friday week and ignores holidays, which is wrong for anyone whose week or public holidays differ. Users should be able to tick their working weekdays and to add or remove .ics holiday files on the Options page. Every change should take effect at once. A file that cannot be read should show why, and at least one working day must always stay.

Today the Options page loads the start-with-session and tray settings, the template folder and the language list into widgets. Each change is written straight to the settings store. The page services may carry a WorkingDaysSource, which reads SettingId::WorkingWeekdays and SettingId::HolidayCalendars and hands the other pages a calendar. The Options page never touches either setting, though. The only ways to change the week or the holiday list are outside the UI, and nothing tells the user that a calendar file failed to parse.

For the weekdays I want seven checkboxes built in code rather than in the .ui file. The row should begin at QLocale().firstDayOfWeek(), while each box keeps its Monday-based day index, since that is how WorkingWeekdays numbers its bits. The box labels come from FormatDateNameOf applied to a known Monday in 2001 plus the day offset. That way they follow the program's own formatter rather than Qt's names, and I exclude them from translation. Each box gets a controlId counting up from kFirstWeekdayBoxId so tests can find them by day. Because the boxes are inserted at runtime, I have to rebuild the tab order: translationDate, then the boxes in the order shown, then the holiday list.

When a box is clicked, I rebuild the mask from all seven boxes. If the mask comes out zero, I put the clicked box back, show kNoWorkingDayMessage as a warning and write nothing. Otherwise I write the mask and call Reload on the source, so the other pages count with the new week at once. ShowWorkingDays reads the mask back from the source's calendar, falling back to kMondayToFriday when there is no source.

For holidays, a list widget shows the stored paths in order. Where the source reports a non-empty reason for a path, the row appends an em dash and the reason, and the same text goes in the tooltip. Paths are byte strings, and the test path holds a newline, 0xff and quotes, so the displayed text cannot be trusted to give back the original. I store the raw bytes under a user data role, and removal erases by those bytes. The file dialog's names go through QFile::encodeName for the same reason. Adding skips paths already in the list. After any add or remove I write the list, reload the source and redraw, keeping the selection clamped to the row count. Remove is enabled only when the list has rows. Because the source may finish loading later, I also redraw whenever it emits changed. I could instead re-parse the files in the page, but the source already owns reading them and the other pages share its result.

The file dialog is modal, so the chooser sits behind a std::function with a setter, the same way the folder browser already does. The list gets its accessible name from its label's text in LoadSettings, with the & stripped, so the name follows the current language. The header needs the new members, the chooser type and the id constant. The .ui file needs the weekday row, the list, the label and the add and remove buttons.

Tests should cover the following. Box 0 reads "Mon", and Saturday starts unticked. Unticking Monday to Thursday stores 0x10 and updates the shared calendar at once. Clicking Friday then leaves it ticked, shows exactly one warning box, and leaves the stored value alone. For holidays, adding the same two files twice lists them once, a bad file shows its reason after the dash, and a freshly reopened settings store reads back the exact bytes.